The compiler driver and the IDE each cut a program's output into lines and decode it, but they do it in two separate places, and the two disagree. The driver falls back to Latin-1 for bytes that are not UTF-8. The IDE falls back to Windows-1252. A file name with an accented character or a euro sign can therefore read differently at each step. Both should cut and decode output the same way, matching how the editor reads source files that are not UTF-8.

Today TCompilerOutputReader::Feed walks the piece byte by byte. It stops for good at Ctrl+Z, treats an LF right after a CR as part of the same line end, and ends lines at CR or LF. It decodes each line with its own DecodeLine: UTF-8 when the bytes are valid UTF-8, else Windows-1252. The driver's TLineSplitter does the same cutting, but it returns raw bytes, and its DecodeOutputLine falls back to Latin-1. I am moving the decoding into TLineSplitter, so it returns QStringList using the Windows-1252 rule. That lets the reader hold a splitter and keep only the Ctrl+Z handling. I prefer this to keeping the loop in the reader and copying the decoding into the driver, because then one piece of code owns both cutting and decoding.

Ctrl+Z still has to cut mid-piece, so Feed checks ended_ first, finds the first CtrlZ with indexOf, and feeds only the bytes before it. Finish hands off to the splitter, which also clears the CR state. The SourceText include moves to the splitter's file. The driver tests for splitting move beside the compiler-output tests, and they should cover CR LF cut between pieces, kept empty lines, and a last line with no line end. The driver test should check that byte 0x80 comes out as the euro sign.